The battery_charge_ratio gauge always estimates charge from battery voltage, even for units whose network card reports a charge of its own. For those units the gauge can disagree with the console. It should show the card's figure when there is one, and fall back to the estimate otherwise.

Right now the gauge calls machine_battery_percent with the unit type, battery_voltage and rated_battery_voltage. It sets the known flag from the returned empty flag and divides the result by 100. A network card reports battery_voltage as the whole string, not per cell, so the estimate is off for it. The header comment for the new helper says a unit that reports a charge has no per-cell voltage to estimate from. The management variables code builds battery.charge the same way, so the two should switch together. A shared helper, machine_charge, gives both one rule and keeps them in step with the console. Copying a check into each caller would not do that.

The helper uses battery_charge only when it lies in 0..100 inclusive. Any other value, such as a negative one meaning "not reported", falls back to the estimate, and empty is passed through unchanged. The gauge's help text should say the value is the card's, else estimated. Tests should cover these cases: a card charge of 0 and of 100 are used as they are, an out-of-range value falls back, and known is true whenever the card supplies a value.